The test PostgreSQL helper can only start its server once and leaves it running until the end. Because of that, no test can check how the program behaves when the catalog server goes away and comes back. It should be possible to stop the test server in the middle of a test and start it again on the same folder and port. Its own helper queries should keep working after such a restart, so that tests can pin down recovery from a lost server. If the server will not start again, the test should fail with the server's log.

Right now Start runs initdb. Then, inside a loop of up to five attempts, it picks a free port and runs pg_ctl start with the data folder, a server.log, a socket folder, listen_addresses=127.0.0.1 and the fast settings. pg_ctl writes its output to pg_ctl.log. If no attempt succeeds, it throws with both logs. Stop already exists but is private, and nothing can bring the server back afterwards. The pg_ctl invocation is built inline in Start, including the options string and the log paths held as local variables, so reusing it means copying the whole command.

I want to pull the launch out into a private Launch that runs pg_ctl start on the current Port_ and returns whether it succeeded. Start's retry loop then just sets the port and calls it. A public StartServer does nothing if Running_ is already set. Otherwise it calls Launch once on the same Port_, because tests want the same address the program already knows, and on failure it throws with pg_ctl.log and server.log, just as Start does. StopServer is a public wrapper around the existing noexcept Stop. I'd rather not re-run Start: it would repeat initdb on an existing data folder and choose a new port. Once the log paths are no longer locals, I build them from Folder_ wherever they are needed.

A subtle part is Run, the helper that executes SQL on its own QSqlDatabase connection and keeps that connection open between calls. After a restart, that handle still reports itself as open, but its session is dead, so the next query fails. Without a fix, every helper call after StartServer would throw. I'll use ServerConnectionLost from the connection options header, which is why that header and QSqlDriver have to be included. When a query fails and the driver reports the connection lost, I close the database, reopen it, build a fresh QSqlQuery, and run the statement once more. If the reopen fails, I throw its error. A genuine SQL error does not report the connection lost, so it is not retried and still throws with the statement text. I retry only once, and only when the first attempt failed. That way a statement is never run twice after it has already succeeded.

Some edge cases. Calling StartServer while the server is already running should do nothing. Another process could take the port while the server is down. I don't move to a new port in that case; the launch throws with the logs instead. That is acceptable in a test, and I keep the retry loop only for the first start.

The header needs to declare StopServer, StartServer and the private Launch. The test I have in mind goes through a catalog with a kept connection. It stops and restarts the server and expects the next read to succeed. It then stops the server, expects a read to fail with a "cannot reach" message, starts it again, and expects reads to work. Those expectations probably also depend on changes in the connection code to notice the dead session, so they need checking together.